Editing a text field has a few visible flaws. When a field with long text is entered and all of its text is selected, it scrolls to the end instead of showing the beginning. In an empty field being edited, the blinking insertion point is drawn on top of the start of the placeholder. A disabled field can still show an insertion point. Subclasses that draw their single line of text differently, such as a field that masks its characters, cannot change how that line is measured or drawn.

Today `lineIn` scrolls the text so that the insertion point stays in view, using the width of the text up to `text_.caret()`. When the whole text is selected, as it is when a field is entered, the caret probably sits at the end, so a long text scrolls to its tail. I will treat a selection that starts at 0 and covers the whole string as "all selected" and scroll as if the caret were at 0. When the field is empty, `drawText` puts the placeholder at the left edge of the rect, where the insertion point also blinks. For fields that are neither centred nor right-aligned, I will start the placeholder after the caret width plus a small gap while editing. Centred and right-aligned fields keep their placement, because an offset there would look misplaced.

`showsInsertionPoint` checks editing, blink phase, an empty selection and the key window, but not `isEnabled()`. I will add that check and update the header comment to match.

For subclasses, `displayedString` and `allowsCopying` are virtual today. `widthOf` and `textAttributes` are private. I will make `widthOf` protected and virtual, add a protected virtual `drawLine` that draws the single line into its box, and move `textAttributes` to protected so overrides can reuse it. For an override to take effect, `lineIn` must take the line width from `widthOf(text)` instead of its own measurement, and `drawText` must draw non-empty text through `drawLine`. `widthOf` already returns 0 for empty text, so empty fields behave as before.

Tests should check that:
- a disabled field being edited never shows an insertion point;
- a fully selected long text is drawn from its start;
- a left-aligned empty field's placeholder starts just past the insertion point.